When the program scrolls the grid horizontally so that the filter cell being edited goes out of view, and then scrolls back (to that column or to the first column), the filter editor does not reliably come back with the keyboard focus. Instead, an always-shown cell editor that reappears with the cell can take the focus, so a Delete meant for the filter empties the current record's field and puts the record in edit. The wanted behaviour is that the filter editor reappears over its cell, focused, and further typing continues the filter text without touching the record.

The scenario: the NAME column's filter editor is opened, "sc" is typed, and then the program calls SetLeftCol past NAME's raw column. The existing expectation, which I keep, is that the filter editor hides and the grid itself holds the focus while the cell is off-screen. When SetLeftCol brings the column back, the grid apparently restores its ordinary cell editor first. Because the cell editor is always shown, it grabs the focus, and the grid never hands it back to the filter editor it was holding it for. The next Delete then lands in the data editor and empties NAME, putting the dataset out of dsBrowse.

The fix belongs in the grid's scroll/left-column handling. When a filter cell that was being edited comes back into view, the filter editor should be shown over it again and given the focus the grid kept for it in the meantime, taking priority over the cell editor. Simply suppressing the cell editor is the wrong lever. The record cell still needs its editor once the user leaves the filter. The decision should hinge on whether the grid is holding focus on behalf of the filter cell, not on which column is current. That matters because the filter cell can be entered while NAME is current or while another column (N) is current.

The test covers four ways. The current column is either NAME or N. The left column is set back either to NAME's own column or to the first column, which still shows NAME once all columns are 250 wide. After scrolling back, it checks that FilterCellRect(1) is not empty, that the filter editor shows and is focused, and that Delete followed by "x" gives "scx" in both the editor and STFilter()->FilterText(). It also checks that the dataset stays in dsBrowse, that NAME still reads "session 1", and that no errors were raised. Widening the columns is undone by a scope guard resetting each to 64, so other tests are unaffected. Each iteration cancels any edit and calls StartOver so the cases stay independent.

Edge cases I need to watch in the implementation. If the filter editor lost its focus to something outside the grid while hidden, it should not steal focus back. Scrolling back only partly into view should still count as in view, since the test only asks for a non-empty filter cell rect.